When the desktop asks the program to close during a fleet battle, the battle has to end cleanly. No question may hold up the exit, the battle must not count as won, and no escort duel may stay running with its timer ticking.

Today RunBattle shows the battle modally. When ShowModal returns, it disables duelTimer_, resets battle_ and reports FleetBattleWon == 1. A close request from the desktop probably ends the modal showing without closing the form through its normal path. So whatever bookkeeping the form's own close does, such as clearing FleetDuelRunning, is probably skipped. A duel started by clicking EscortAttackLabel would then still be marked as running after the battle is gone. I could hook the desktop close event on the form. But the program's end closes no form, so the one dependable point is right after ShowModal returns. I'll call combat::FleetBattleScreenClosed there, next to disabling the timer, however the showing ended. I still need to check that FleetBattleScreenClosed is harmless when the form already closed normally, since it then runs twice.

The test sets up a destroyer fleet and selects escort 2 against target 1. It clicks the escort attack label to start a duel, then sends close. It expects Play to return false, FleetBattleWon to be 0, FleetDuelRunning to be 0, and the DuelTimer to be disabled.